Replacing a picture in a book through the pack operation rewrites the whole book from its parsed document. Everything outside the replaced picture and the new history note can come back different from how it was: byte-order mark, line ends, white space, comments, entity references, attribute quoting and empty-element tags. Users who only swap an image get a file that differs throughout, which clutters diffs and alters the author's formatting. Every byte outside the replaced binary contents and the added history note should stay as it was. When that cannot be guaranteed, the save should still succeed as it does today.

Today `packFiles` finds each named element with `findElement` and encodes the source file into it with `encodeFileIntoBinary`. It then appends the dated note with `appendHistoryNote` and hands the document to `saveOverBook`. That function checks for read-only, then has `platform::saveBookFile` run `saveBook`, which serialises the whole tree. The serialiser is why the formatting is lost. It writes what the document holds, and the document has already normalised the BOM, line ends, entity references, quoting and empty-element tags, and perhaps dropped whitespace and comments.

Making the serialiser preserve all of that is not practical, because the parsed tree no longer carries the information. So I keep the document as the authority on what changes and produce the bytes another way: splice the original file. Bytes outside the replaced binary contents and the new note are copied through unchanged, and the new texts go in where they belong. The splice side (`spliceBook`, `collectBinaryEdits`, the `BookEdits` type) checks that a scan of the bytes agrees with the document and rescans the output as it is written. If anything disagrees it returns `declined`, and I fall back to the existing serialisation. The old path remains as the safety net, not a second-class route.

The pack loop has to record which elements were replaced, by position in the `//FictionBook/binary` selection. `findElement` will return the matched index through an out-parameter, -1 when there is no match, and the loop sets `replacedAt[index]`. The vector is sized from `nodeListLength`, or 0 if that fails. The index is cast to `size_t` and bounds-checked, so -1 and any out-of-range value are simply skipped. A name matched twice sets the same slot twice, which is harmless. `collectBinaryEdits` must run before `binaries.reset()`. If it returns false, I pass a null edits pointer and go straight to serialisation. `appendHistoryNote` gains an optional `NoteEdit*` so the splice learns which history levels were found or created, the parent's child count and the note text. Its default argument keeps other callers unchanged.

In `saveOverBook` the distinction between outcomes matters. If the splice reports `declined`, I record that and retry through the document. If it fails for any other reason, whether the writer refused bytes or `saveBookFile` failed on its own, I return `writeFailed` rather than silently serialising over a disk problem. The read-only check stays first. One thing still needs a look: `spliceBook` reads the book from the same path `saveBookFile` is writing. That only works if `saveBookFile` writes to a temporary file and replaces the original only on success, and discards the partial output when the producer returns false. The splice header already says declined bytes are to be dropped, so that behaviour is presumably what `saveBookFile` provides.

After the save, deleting the source files in `putIn` is unchanged, so only files the book now holds are removed. `replaced` still counts matches and still feeds the note's wording.

Tests should pin down several cases. A book with a BOM, CRLF line ends, comments, entity references, single-quoted attributes and empty-element tags, after replacing one binary, should match the original byte for byte except for that binary's content and the new history `p`. That should hold both when the history levels exist and when some must be created. A book the scanner cannot agree on should still save correctly through serialisation. A read-only book should still give `writeFailed`, and a writer failure during splicing should give `writeFailed` without a fallback write. Names that match nothing should leave their sources in place, as before.